Printing or exporting a long cash report to PDF reads the journal from the start again whenever an earlier row is asked for. Each of those reads re-sums the register's whole history just to get the opening balance, which makes large reports slow. The opening balance is already known after the first read, so later reads should reuse it.

StoredCashReportRows keeps only one row in memory. When an earlier row is needed, restart() builds a fresh Reader, and its JournalListWalk is built from the database. That constructor probably works out the period's opening balance by summing the register's history before the date filter every time, even though the count pass already did the same sum. With many restarts during printing, that sum gets repeated over and over. I want a second JournalListWalk constructor that takes the opening Money directly and needs no Database. It should set m_full from f.unfilteredExceptByDate, and only when the walk is full should it round the opening to s.decimals and use s.maxDailyClosing as the limit; otherwise both stay at an empty Money(), as the full-walk rule requires. The numbering check is built the same way, through JournalNumberingCheck.

StoredCashReportRows then takes the opening as a constructor argument, stores it in m_opening and passes it to each Reader. Whatever builds StoredCashReportRows has to supply the opening its counting read found, and I still need to check every such caller. A test should show that a walk built with the given opening produces the same balances and over-limit marks as a walk built from the database, for both a full filter and a filtered one, and that jumping back to an earlier row gives the same balance again.